The unit test and the fuzzer that compare the triangulation's ear cutting with the plain ear walk each have their own copy of the same "cut, or nothing if a hole finds no bridge" wrapper around ComError. One shared way to get both cuttings is wanted, so the two comparisons cannot drift apart.

Right now the gtest file has a templated Cutting helper that takes a callable and the loops. The fuzzer has its own Cutting that takes a nullary lambda. Both catch ComError, which means a hole found no bridge, and turn it into an empty optional. Each caller then wraps CutByPlainWalk and CutByTriangulation in lambdas and calls the helper twice. The logic is duplicated, and so are the includes for optional and com_error.

I'll move it into the testing helpers next to CutByPlainWalk. The header gets a small struct with a triangulation optional and a walk optional, plus a CutBothWays(loops) function. The implementation uses a local lambda that takes a function pointer. Both names are overloaded, but the lambda's function-pointer parameter type picks the Loops overloads, so taking their address resolves without ambiguity. The fields are ordered triangulation then walk, so callers must bind as [cut, walked] in that order.

The header now needs optional, and the .cc needs com_error. Both callers drop their helpers and includes. Any other exception still propagates as before. The existing comparisons pin the behaviour: equal has_value, then equal ears.